The registry library lets anyone create keys nested arbitrarily deep, and key names may contain carriage returns or newlines. Listings and exported files show one key per line, so such keys cannot be written out and read back. Very deep trees are also costly or risky for tools that walk them. Key creation should enforce a documented maximum depth and reject line breaks in names, each with a distinct, clear error. Separately, opening a file that is not a registry database should be reported with a specific reason naming the file, and that file must be left exactly as it was.

Today `Key::Create` and `CreateSubKey` go through `Descend`, which rejects only a NUL in the path and then walks, inserting missing parts. Nothing limits how many levels a path adds, and a name may hold `\r` or `\n`. The CLI's export and query output is line-based, so such a key could not round-trip through export and import. The walk also rebuilds the path string with `JoinPath` at every level, which copies the growing path once per level. On deep trees that adds up.

I will add a public `kMaxKeyDepth` of 512 levels below the root, with the root at level 0. I will also add a `kKeyTooDeep` sentinel whose text states the limit, so the CLI can print it. For create only, `Descend` will check the key's current depth plus the number of new parts against the limit before any transaction starts. It will also reject parts containing line breaks with `kInvalidParameter`. The check runs on the whole requested path, even parts that already exist. That way a path from an older database that is already too deep is still refused on create, which matches the header comment. Opening such a key stays allowed, so old data remains readable. I am adding `Depth()` as a public member because callers such as the CLI probably need it to check import targets. It counts the split parts of `path_`. `JoinPath` becomes an in-place `AppendPart`, so the walk copies the base path once rather than once per level.

For edge cases, a key at exactly depth 511 plus one part reaches 512 and is allowed. 513 is refused, and the check is a strict greater-than. The header comment needs updating to cover the new errors. It should also state the store-failure behaviour for foreign files: the error names the file and what is wrong with it, and the file is not touched. That means no journal mode switch, no WAL file and no permission change. An empty file should still be initialised as a registry database.

Tests should cover several cases. Creating at the limit succeeds and one level more fails with `kKeyTooDeep`, through the library, `reg add`, and import. Import should report the line number in that case. The deepest allowed tree should survive export, delete, and import. Line breaks in names should be refused. Deep trees in an older database should be readable without crashing. Foreign SQLite files, marked databases, text files and short files should all be refused, keeping their bytes, mode and lack of a `-wal` file.